Several engine tests check for substrings by comparing `find()` results against `std::string::npos`. These include the ones for server ratings and the Echo profile text. When such a check fails, the output only says that two numbers differ and does not show the text that was searched. The substring checks should report the actual string and the missing fragment on failure, so that a broken test can be read at a glance.

Today the default-world test collects the server ratings into a string and checks for 'g' and 'a' with `EXPECT_NE(ratings.find(...), std::string::npos)`. It checks the profile text for "txtNickName=Echo|" the same way. On failure gtest prints 18446744073709551615, the value of npos, on both sides, which says nothing about what the ratings or profile actually held. The cause is the idiom itself: a bare `find`-versus-npos comparison never shows the haystack.

I'll use gmock's `HasSubstr` with `EXPECT_THAT`. The matcher prints both the value and the expected fragment, so the assertion means the same but fails readably. The alternative, adding `<< ratings` to each existing line as some tests already do, keeps the noisy idiom and is easy to forget. This file needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. The other tests should be converted in the same pass for consistency, with `IsEmpty` and `Not(HasSubstr(...))` where they check emptiness or absence. The single characters become one-character string literals. Nothing about the checked behaviour changes, so the existing assertions remain the test.